The table browser only reads rows; a user cannot change a cell's value in place. Editing a single value in a table should be possible, and undoable back to exactly what it replaced. The change should find the right row by its rowid, or by its primary key for WITHOUT ROWID tables.

Right now SqlWorker::makeTableSource works out a row's key inline. For a plain table it uses TableInfo::rowidName over the columns. For a WITHOUT ROWID table it uses primaryKey. Views and virtual tables get nothing. A writer that updates one row needs exactly the same key, so I'm moving that logic into TableInfo::rowKey and having makeTableSource call it. The key then also goes to the CursorSource::ofTable calls, so sorted and filtered sources can probably say which row each displayed line is. If every rowid alias is hidden by real columns, rowKey stays empty, as it does today, and such rows can't be edited.

Writing values needs the columns that actually store data. columns() keeps `hidden <> 1`, which lets generated columns through. I'm adding storedColumns with `hidden = 0` and sharing the pragma query through a private helper. A test should cover a generated column (twice), a BLOB set to NULL, a WITHOUT ROWID key, and a table whose only key is a bare rowid. Undo should bring back the whole replaced value, including a long text.